When a link label in the About box loses the mouse capture while the pointer is over it, for example to a message box or another window, it stays stuck in its hover look. No later move outside reaches it to clear that look. Losing capture this way should end the hover just as moving the pointer off the label does.

Today CLinkLabel's subclass proc takes the capture with SetCapture when OnMouseMove reports Entered. It releases the capture and repaints only when a later WM_MOUSEMOVE reports Left. If another window takes the capture, the label never receives that outside move. m_state keeps thinking the pointer is over it, and the highlight colour stays. The fix is to handle WM_CAPTURECHANGED. I need a flag recording that the label itself took the capture, set on Entered and cleared on Left. Without it, the ReleaseCapture in the Left path, or a capture change the label never started, would make it feed a second leave into the state. When the flag is set and lParam names a different window, I clear the flag, call m_state.OnMouseMove(false) and repaint.

The existing test already checks the colour after a normal leave, visited or unvisited according to GetParam().opened. I'll store that expected colour and reuse it. Then I move back to (1, 1), assert the label holds the capture, call SetCapture on the dialog, and expect the same post-leave colour. ReleaseCapture is called before DestroyWindow.